When a write follows a read taken moments before, as the options search does once it has found the units, each unit is asked every key again before the write. That is slow and adds nothing. The keys just read should be taken as found, with only the MAC asked to tell which unit answers. A second stop should log what may be staged without ending the program on the spot, and a unit's log line should be writable from outside the run.

Today `Job::brief` covers both ends of a write. Only the MAC and the wanted keys are read before the write and again after its restart. The procedure side still reads `brief` directly in `askTheRest` rather than filtering reads through a `wanted` predicate. So I can split the two uses once `askTheRest` takes a `wanted` predicate. A new `Job` field holds the values a read just found and is trusted before the write. The MAC is still always asked, since it is what identifies the unit on the line. `brief` then only limits the read-back after the restart to the keys sent. The comments on `Job::brief` and `UnitRecord::brief` need to say that. The alternative is to keep `brief` and re-ask the wanted keys, but that still repeats questions the search has just answered.

`abandon` is `[[noreturn]]` and exits the program itself. The options command now searches several converters, each `Search` sharing one `stopStatus`. Probably the caller should decide when the program ends, so other searches can log their units first. So `abandon` only reports and logs, and every call site has to end the program right after it. I still need to check each one. I also declare `logUnit` so the options code can log unit lines with its own command name and extra fields. A test should pin two things. With assumed values, only the MAC is asked before the write. After the restart, only the sent keys and the MAC are read back.